When the reader moves to another entry and that entry shows as a picture or a web page, the document pane swaps content instantly. Books can store a page-transition setting (a target and an effect), but it is ignored. The stored transition should play on those page changes, and nowhere else.

Right now DocumentPane::Show sets shown_, hides the note and find bar, and switches to the right viewer at once. Nothing captures the outgoing page, so no animation can run. To animate I need the old appearance before the content changes. So I split Show into two steps. First I grab the pane. Then ShowDocument does the existing work, now under that name. After it returns I hand the grabbed pixmap to PlayTransition from page_transition.h, along with the effect chosen.

The choice of whether to play lives in PageBeforeTransition. It returns a null pixmap, and skips the grab, in four cases: the node is already shown, the pane is hidden, the viewer is neither kPicture nor kWebPage, or TransitionToPlay gives nothing for the stored target and effect. The target and effect come in through a new SetTransitions setter on the header. Its caller still needs wiring elsewhere. A test should check that reshowing the same node, or showing a text entry, plays nothing, and that a picture entry does play.